The map benchmarks still build the rail network and the Z281 route straight from the raw KMTrain table, which re-indexes that shared table as a side effect. The map code is moving to the typed timetable, so the benchmarks should measure that path instead. The station coordinates and the Z281 lookup should also be reachable from other benchmark sources, not kept private to this one.

Today BM_MapNetwork and BM_MapScene pass d.tables.KMTrain to the MapNetwork constructor and to TrainLeg. Those read the table in SIDNo order and leave its index changed. The map code now takes a const Timetable instead, and DataSet already carries one as d.typed, so I pass *d.typed in all three places. That way the benchmark times the new constructor: station places are looked up once per station, and pairs are keyed by two station numbers rather than by joined name strings. I keep Coords() returning the optional and skipping with an error when it is empty, just as now. I don't build a fresh Timetable per iteration, because that would time table conversion rather than the map.

For sharing, Coords() returns a reference to a std::optional, which is awkward to declare elsewhere. So I add a plain accessor that gives a const StationCoords pointer, or nullptr when there are no coordinates. I move it and Z281 out of the anonymous namespace by closing that namespace before them and reopening it for the benchmark functions. Z281 still returns an empty string when the train is missing. Whatever other source uses these needs matching declarations, which I still have to check. A test of the new constructor should pin down a few things. Each unordered pair appears once, in the direction it was first met. Pairs with an unplaced station are dropped. A train with no stops adds nothing.